The codecs header documents only BMP, PNG, JPEG and WebP. Its comments are now behind the library, which also handles GIF (read only), TIFF and HEIF/AVIF, each behind its own CMake option. Readers of the header cannot tell which formats exist, which option turns each on, or in what order builtFormats lists them. The header also says nothing about what happens to a file's colour profile, EXIF and XMP data. Bring the documentation in line with what the library actually supports, so that users know what a build can read and write and where that metadata goes.

The header's opening comment says the component handles BMP, PNG, JPEG and WebP. It names three CMake options (TESSELANE_PNG, TESSELANE_JPEG, TESSELANE_WEBP) and points to canRead / canWrite as the way to ask what a build has. The comment on builtFormats gives the order bmp, png, jpeg, webp and says the list covers formats the build "reads and writes". The bullet on colour profiles and EXIF orientation says only that they are not applied and that samples come as stored. None of this covers the GIF, TIFF and HEIF/AVIF support the library has gained, or the metadata that reading now keeps.

I plan to reword the opening so it doesn't need touching every time a format arrives ("every format, one API"). It will list the libraries: giflib, marked read only; libtiff; and libheif. It will add the options TESSELANE_GIF, TESSELANE_TIFF and TESSELANE_HEIF. HEIF and AVIF have a catch worth writing down: even with the option on, whether they can be read or written depends on which plugins libheif finds at run time, so canRead / canWrite may answer differently between machines. For builtFormats I change "and" to "or", because a read-only GIF must still be listed, and extend the order to gif, tiff, heif, avif. That order has to match what builtFormats actually returns, so I need to check it against the implementation.

In the colour-profile bullet I keep the statement that profiles and orientation are not applied. I add that the profile, EXIF and XMP are kept in Image::metadata, and point to codecs/colour_profile.h for conversion to sRGB and geometry/turn.h for turning the picture upright. Both headers need checking to confirm they exist under those paths. Since this is a comment change, the tests to review are the existing ones for the order of builtFormats and for GIF's canWrite returning false.